When I pass a GeoPackage on the command line, every layer in it becomes a map layer. A study's GeoPackage often holds many layers, and I usually want only one. Today the only way to get that is to extract the layer into its own file first. I'd like to name a single layer the way GIS programs write it, "FILE.gpkg|layername=NAME", and get just that layer. This should work both for reading and for commands that edit the file in place. The copy should be named after the layer, and if no layer has that name the error should say so clearly.

Right now `layersOf` takes each command-line argument as a plain path. It checks that the path is a regular file, rejects ".tiff", and sends shapefiles straight to `shapefileLayer`. Any other vector file goes to `copyToShapefiles` with the file's stem as the base name, and every layer with geometry comes back as its own shapefile copy. The edit path in `editedLayersOf` works the same way for GeoPackages: it copies every layer and starts a GeoPackage edit session for each copy's `layerName`. Nothing can pick out one layer. A "|layername=" suffix would currently be read as part of the filename and fail the regular-file check.

I'll split the argument once, at the top of `layersOf`, into the file and an optional layer name. A small struct carrying both can then be passed into `editedLayersOf` instead of a bare path, so both branches see the same parse. I'll search for "|layername=" with `rfind` so that a bar earlier in the path doesn't confuse it, and take everything after the marker as the layer name. When the marker is absent, the layer name is empty, which means every layer, exactly as today. All the existing checks (regular file, ".tiff", vector-file detection) then run against the bare file part, so their error messages name the real file.

The layer filtering itself belongs in `copyToShapefiles`, not here. That function already opens the source with GDAL and walks its layers, so I'll give it an `onlyLayer` parameter after `targetWkt`, defaulting to empty. When it is set, only the matching layer is copied, and the match ignores letter case. If no layer has that name, it throws kInvalidArgument, which matches how it already reports a file with no geometry layers. The alternative is to copy everything and filter afterwards in `layersOf`. That wastes work on large packages and would leave the edit path with sessions for layers nobody asked for.

The base name for the copies should be the layer's name when one is given, and the file stem otherwise. That way the table of contents and the shapefile copy carry the layer's name rather than the package's. The note about copies not being written back then names that layer. In the edit path, `edits.beginGeoPackage` still receives `copy.layerName`, so edits return to the right table in the source GeoPackage.

A few edge cases to keep in mind. Shapefiles ignore the layer part entirely, because both the ".shp" read branch and the edit branch use the file's stem. That is acceptable, since a shapefile has only one layer. An empty name after the marker yields an empty `layer`, which falls back to every layer. That is probably fine, but worth a glance. Beyond this file, the help text for the `files` option and the `MapSource::files` comment should both describe the new syntax. The `copyToShapefiles` declaration also needs its comment updated for `onlyLayer` and the new error.

Tests should cover several things. First, "pkg.gpkg|layername=roads" yields exactly one layer, named "roads". Second, a different letter case still matches. Third, an unknown layer name raises kInvalidArgument naming the file. Fourth, a plain ".gpkg" still yields every layer. Finally, an edit on the named layer writes back to that table only, leaving the package's other layers untouched.